Directory listings over MLSD show the wrong thing in the permissions column. ProFTPD sends each item's Unix mode, but we show its "perm" fact ("fle", "adfr") instead of "rwxr-xr-x". pyftpdlib has the mode but sends it only when asked, and writes it in Python's octal form ("0o640"), which we do not parse. People read this column and change it with SITE CHMOD, so it should show the real mode wherever the server can give one.

Today ParseMlsdLine fills permissions from the perm fact, and turns UNIX.mode into a mode string only when permissions is still empty. So on ProFTPD the "fle"/"adfr" letters win over a mode the server did send. I'll have the mode always take over when present, and let the perm fact stand in only when no mode exists. ParseOctalMode also rejects "0o640". I'll drop a leading "0o"/"0O" before the existing empty and length checks, so the prefix does not count against the length limit. pyftpdlib lists unix.mode in FEAT MLST but leaves it off. So in ConnectionCore::Open, after FEAT, I'll send OPTS MLST when there are offered unix.* facts that are not yet on. A refusal changes nothing.

The subtle part is building that fact list. OPTS MLST replaces the whole set, so I must send the facts already in use (the ones marked "*") plus the new Unix ones. If the server marks nothing as in use, asking for only the Unix facts would turn off type and size, so I return an empty string and skip the command. The same applies when nothing new needs adding. I'll match the "unix." prefix without regard to case and skip facts that are empty or contain spaces. Tests should pin down a pyftpdlib line with "unix.mode=0o640" giving "rw-r-----", and update the ProFTPD dir and symlink cases to "rwxr-xr-x" and "rwxrwxrwx".